When verifying a written SRAM save, each bank is read back from the cartridge before the matching part of the file is taken. For a save smaller than one bank, the file's data should be taken first, before the cartridge is read. Banked saves should keep their current order.

Today the verify pass in write_sram runs sram::run_pass with one fixed order for every bank. It first calls sram::read_window into cartridge, which fails with "Read error at SRAM bank : " plus the bank number. It then calls readFile into fromFile and compares the two with memcmp. For a save that fits in less than a bank, I want the file read to come first. A file problem then ends the pass before the cartridge is touched, and the cartridge read comes last, just before the compare. Banked saves should keep reading each bank back first.

I'll decide the order once, from fileSize against proto::kBankSize. A save of exactly one bank counts as banked because of the >= test, so it keeps the current order. The compare, the failure text and the "Check error" log stay as they are. Tests should pin the order of reader commands against file reads in both cases. They should also show that a sub-bank file that cannot be read leaves the cartridge unread in the verify pass.